The hidden-buffer and OpenGL-buffer sources each define file-local helpers with the same generic names (the table accessor and the lookup). These files should build together in one translation unit, and stack traces should clearly show which buffer table is involved. Behaviour must not change.

Right now this file reaches its `THandleTable<TDLLHiddenbuffer>` through an anonymous-namespace `Table()`. The OpenGL file has its own `Table()` returning `THandleTable<TDLLOglHiddenbuffer>`. The two API files each have a `Lookup(int32_t)`, and these differ only in return type. Anonymous namespaces keep them apart only while they stay in separate translation units. Once the sources are merged, for example by a unity build, the two `Table()` functions cannot overload, because they differ only by return type. The two `Lookup` helpers clash the same way. The generic names also make a debugger trace ambiguous.

I will give each helper a name that says which table or buffer kind it serves. I am renaming rather than adding another namespace level, because it is the smallest change and keeps call sites readable. The heap-allocated, never-destroyed table stays exactly as it is, since exit-time frees depend on it. `CreateBuffer`, `FindBuffer` and `FreeBuffer` keep their signatures. A check should compile the buffer and OpenGL sources together. The existing create, find and free tests should still pass unchanged.